Zipping and unzipping run to completion with no way for the program to show progress, let the user stop a long job, or ask for a password when an archive holds encrypted entries. The component should offer calls that report progress, can be cancelled and can request passwords, while existing callers keep working unchanged.

Today the declarations of zipFile and unzipFile take only paths, and the plugin's ZipFile and UnzipFile forward just those. Nothing reaches back to the caller until the call returns. I am adding a ZipQuery callback object to the shared contract and a separate ZipFunctionsQueried interface with its own iid. I leave ZipFunctions and its 1.2 iid untouched, so hosts built against the old interface still load the plugin, and a newer host can probe for the second interface. Internally I give zipFile and unzipFile an optional ZipQuery pointer that defaults to nullptr. The existing wrappers then compile unchanged, and the queried wrappers pass &query. A null pointer has to behave like a query that answers nothing.

For now both functions mark the query Q_UNUSED. The real polling, progress and password handling come next, and will use the new Cancelled, WrongPassword and UnsupportedEncryption codes. When that work lands, tests should pin down several things. A cancelled zip leaves no archive. A cancelled extraction keeps only complete, checked files. `done` never decreases and finishes equal to `total`. An Unanswered password yields EncryptedEntry. Until then, a test can check that the queried calls give the same results as ZipFunctions when the query answers nothing.